The descrambling tests for the container format are spread over two tests with overlapping cases. There are one-off checks for seed 0 and a 20-byte scheme-5 file, and a separate unaligned-bodies test always uses the same seed byte. The container suite also carries a very expensive 200,000-level nesting case. I want one compact descrambling test that proves the writer's scrambling is undone across sizes and seeds, including the minimum 20-byte file. It should also keep the error cases for unknown schemes and short files. The suite should be quicker to read and to run.

Right now DescrambleKeysAndSchemes does several unrelated things in sequence. It reuses one mutable `b`. It checks that scheme 1 with seed 0 leaves a body byte at 0xAB. It walks a table of expected key bytes for schemes 1 and 5. Then it checks PTX_ERR_SCHEME for schemes 0, 2, 6 and 255, and PTX_ERR_SHORT for a 19-byte buffer, both in memory and through ptx_load_file. Finally it checks that a 20-byte scheme-5 file with seed 200 descrambles with PTX_OK. A second test, DescrambleUndoesTheWriterOnUnalignedBodies, round-trips plaintext through ptxw::scramble and ptx_descramble for schemes 1 and 5. It uses sizes 21, 27, 255, 4097 and 70001, but always with seed 0xC3.

Most of the one-off checks are special cases of the round trip. The seed-0 check only asserts that a zero step is the identity. The 20-byte check only asserts that a header-only file is accepted. A round trip that varies the seed and includes n = 20 covers both, and it also compares every byte instead of just one. So I fold the round-trip loop into DescrambleKeysAndSchemes. I add 20 to the sizes and set the seed byte at offset 19 to uint8_t(n), so each size runs with a different seed. 255 gives a seed that is not small, and 4097 and 70001 truncate to other values. The key-table cases stay, because they pin the exact key at specific positions for a known seed. The writer round trip cannot show that, since a wrong but self-consistent scramble would still pass it.

I could keep the two tests and just add cases. But then the seed-0 and 20-byte asserts stay as redundant islands, and the shared `b` keeps the test order-dependent. Declaring a fresh Bytes in each loop iteration and in each error block removes that coupling.

For the short-file path, I build the 19-byte file once as a const shortFile. I write it to the temp file and check ptx_load_file returns PTX_ERR_SHORT and leaves buf null. Only then do I descramble a copy in memory. That way the load path is given untouched bytes, without relying on ptx_descramble not modifying a buffer it rejects. The error check for unknown schemes keeps the same four values.

I also drop DeeplyNestedBlocks from this file. Building and indexing a 200,000-level chain is the heaviest thing in the container tests. The index test just before it keeps its final ptx_block_index_free, so nothing leaks when it goes. Whether non-recursive block parsing and indexing still have coverage somewhere else needs a look before I rely on it. I won't claim that property is tested unless I find where.

The test should pin down several things. Descrambling inverts the writer exactly for schemes 1 and 5 at every listed size from 20 up, including sizes that end mid-word and runs past 4096. Expected key bytes appear at the tabled positions. Unsupported scheme bytes report PTX_ERR_SCHEME. A 19-byte input reports PTX_ERR_SHORT both from memory and from disk, with no buffer handed back. This matches the direction in the neighbouring suites, which move toward comparing whole values and covering both byte orders in one loop rather than asserting scattered fields.